Every database-backed test fixture repeats the same setup by hand. Each one owns a scratch program folder, a scratch company database and a TDM, writes stock.ini, connects and installs the data module. The copies have already drifted: some report the connection error and others don't. I want one shared, consistent way for fixtures to get a connected company database.

Today MainWindow derives from ::testing::Test and declares its own ScratchProgramFolder, ScratchDatabase and TDM members. In SetUp it writes stock.ini from company.params(), asserts dm.ConnectDB(), and calls SetDM(&dm). Unlike most sibling fixtures, it passes no error string, so a failed connect gives no reason. NumberingRules, SmallDialogs, QuantityDescDb, QuantityRules, NumberingDb, VoucherReportTest and FrmSaleTest all hold the same trio and steps, with small differences.

I'll move this into a shared base class in testenv, CompanyDatabaseTest. It keeps folder and company as members, so existing uses such as company.connection() and folder.path() still compile. It also offers connectCompany(), which writes the ini, connects with error reporting and installs the DM, plus loadDemoData() for fixtures that run demo_data.sql before connecting.

In MainWindow, the language setup stays ahead of the connect call, and Options and CurrentUser stay after it. Each fixture keeps its own TearDown. For every fixture I still need to check that it connects in the same place in SetUp as before. The tests should pass unchanged.